Saving a new dish can fail when two workstations share the database and both create a dish or own food at about the same moment. Each one picks the next free own-food number from what it read earlier, so both can pick the same number. The second save is then refused, and the user only sees "Das Gericht konnte nicht gespeichert werden." with a database error, even though nothing is wrong with their entry. A new dish should get a number that is really free, and it should save in this situation. Editing an existing dish should behave exactly as it does now.

Today saveDish decides the number first. For a new dish it calls newOwnFoodNumber(); otherwise it uses the trimmed number it was given. It then builds a single batch for db_sendAtomic. That batch upserts each value into NUT_DATA and deletes and re-inserts the dish's US_MERGELM rows. Next it either inserts the ABBREV row (new) or updates it (existing), then runs the search-key update, and finally upserts FOOD_DES. The number is fixed before the write. If another workstation has stored a food under it since the numbers were read, the ABBREV insert hits the unique number and the whole transaction fails. Nothing on this side looks for another number.

The shared helper storeUnderFreeNumber takes a function that builds the statements for a given number. It picks a number with nextOwnFoodNumber, sends the batch, and on a DbFailure::Duplicate merges in usedOwnFoodNumbers() and tries again, up to five attempts. Any other failure, or running out of tries, gives an empty string, with the error filled in. The new-own-food save and the import are moving to it, so saveDish should use it too rather than carry its own retry loop. That means the batch building becomes a lambda over the number. The name scrambling and the nutrient summary do not depend on the number, so they stay outside the lambda and are computed once.

Statement order matters. NUT_DATA and FOOD_DES are written with ON CONFLICT upserts. If the collision were only caught at the ABBREV insert near the end, earlier statements would already have run against the other workstation's number. The transaction would roll them back, but it is cleaner for the number to be claimed first. So for a new dish the ABBREV INSERT goes to the top of the batch. It fails with a duplicate before anything else is written under that number. The UPDATE for an existing dish stays where it was, after the recipe rows, because no number is being claimed there.

Existing dishes keep their number. They go straight to db_sendAtomic with statements(number.trimmed()), and on failure I clear the number. After that both paths meet on the same check: an empty number shows the existing error message with the error text and returns an empty QString. The variable error is passed to storeUnderFreeNumber, so on the new path it carries either the database error or the duplicate-row message after the tries run out.

The duplicate retry can only work if db_sendAtomic reports a DbFailure. The other callers pass that out-parameter, so I assume it takes an optional fourth argument. The update path here does not pass it, since a duplicate is not expected on an update. There is an edge case I should check. The name is scrambled once, and the search key is built from the same name, so a retry with a different number only changes NDB_NO, NDB_No_INT and the keyed rows. That looks right.

A test should simulate a number taken between reading and writing. It can insert an ABBREV row under the number nextOwnFoodNumber would pick, then save a new dish. The save must succeed under a different number, and it must leave no NUT_DATA, US_MERGELM or FOOD_DES rows under the taken number. A second test should save an edit to an existing dish and check that the number is unchanged and the values are updated. A third should force a non-duplicate failure and check that the error is reported and an empty string is returned.